The test tables for axis ticks (stepped, decibel and custom ticks) are hard to read. Some cases are wrapped across two or three lines while their neighbours sit on one, so the expected labels no longer line up and the columns cannot be scanned or compared case against case. I want every case in these tables to be one row on one line, with nothing else changed. This keeps each case together when reading, and a later edit to one case then touches one line. No test values or behaviour should change.

The three table-driven tests, SteppedTicksTakeTheSmallestStepThatKeepsTheSpacing, DecibelTicksKeepTheSpacingOfTheWidestLevel and CustomTicksSkipThoseTooCloseToTheLastKept, each declare an array of cases. Each case is one brace-initialised struct: a name, the range in the stepped and decibel cases, the width and height, the horizontal flag, sometimes a scale, and the expected labels or label/position pairs. Short cases such as "vertical", "horizontal", "decimals" and "empty range" already sit on one line. Longer ones, like "vertical, taller", "horizontal, wider", every decibel case apart from "empty range", and the custom "vertical" case, are broken after the flag or the scale, some of them again inside or between the lists, with a continuation indent.

The wrapping is probably the work of a column limit, whether from a formatter or from hand-wrapping to it. It breaks the very thing a table is for. The reader can no longer run an eye down one column and compare the expected ticks between cases. The wrap points also land mid-list, for example between "-400" and "-350", or between two decibel pairs, and those points say nothing about the data. Joining each case onto one line brings these rows in line with the rows that are already flat.

I could add line breaks that follow the data instead, such as one line per expected list. That would still leave single-line and multi-line cases mixed together. I could also shorten the cases, but the names and the value lists are the point of the tests, and the comment above most cases works out its expected step from exactly these numbers. So I keep every token the same and only remove the newlines and continuation indents. Long lines are the price, and for a table I think it is worth paying.

The risk is in the values, not in the layout. Every string, number and bracket has to carry over exactly, including the nested pairs in the decibel cases built from below, above and at, and the separate label list that follows the tick list in the custom case. A dropped or doubled brace could still compile for some aggregates and shift fields silently. So I check the brace nesting of each joined row carefully. The explanatory comments stay on their own lines above their cases, so the reasoning for each step, such as the 24 / 200 = 0.12 arithmetic, is kept as it is.

Something else may need to change too. If the project runs an automatic formatter with a column limit, it will probably wrap these rows again on the next format pass. I still need to check whether a format configuration applies to the test sources. If it does, these tables need guarding from reformatting, or the limit needs raising for tests. Otherwise the flattening will not last.

No new test is needed, because nothing about tick placement changes. What matters is that the three tests still build and pass unchanged. Their expectations should be exactly what they were before, so any failure afterwards would point to a slip while joining lines, not to a change in behaviour. Before I finish, I compare the token stream of each case before and after, not just the test results.